The conversion fuzzer only checks the window's fixed output: pieces quoted when they hold a comma, joined by one delimiter, every line ended with CRLF. The command line now offers more ways to write a line. These are RFC 4180 quoting, trimmed pieces and LF line ends, and none of them is fuzzed. The fuzzer should run the conversion under every combination the command line can produce. Each run should be compared byte for byte with a plainly built reference, and the window's delimiter-only call should stay covered. Quoting and trimming edge cases are easy to get wrong on odd input, so they need this coverage.

Right now the fuzz target reads a field table and a delimiter from the input. It builds a reference by cutting each of the reader's lines with substr. A piece gets wrapped in quotes when it contains a comma, and the pieces are joined with the delimiter. AppendOutputLine is checked against each reference line, and "\r\n" is appended after it. Then ConvertLines runs over the same bytes in the same chunks. Both the captured output and the progress counts are compared. All of this assumes one output rule, so the OutputRules paths for Rfc4180 quoting, Trim and LF line ends are never fuzzed.

I plan to loop over every rule the command line can build for the fuzzed delimiter. That is two quote rules, trim on or off, and two line ends, which gives eight combinations. The reference and the conversion both run inside the loop. The first pass keeps the old delimiter-only overloads of AppendOutputLine and ConvertLines. The other passes use the OutputRules overloads. For this to be right, the first rule built has to be the one those delimiter-only overloads mean: Comma quoting, no trim, CrLf. The unit tests assert that default OutputRules{.Delimiter} matches the window's output, which supports this. I could have fuzzed only the rules overloads, but then the window's entry point would go unchecked. The loop costs about eight times as much per input. The wide-table case already caps size at 512, so I think that is acceptable.

ReferenceLine takes the rules and stays deliberately plain. With Trim on, it removes leading and trailing spaces only, not other whitespace. Under the Comma rule it keeps the old check. Under Rfc4180 it quotes a piece that holds the active delimiter or a double quote, and doubles every quote inside. There is one edge I need to handle. Under RFC 4180, a single-field line whose only piece is empty would be an empty line, which a reader could skip. For that case the reference writes "" explicitly, so I record out.size() before the fields and compare against it afterwards. I expect the real writer does the same, and the fuzzer will show whether it does. Trimming has its own edge cases. An all-space piece has to become empty. When find_first_not_of returns npos, the std::min clamp erases everything. find_last_not_of + 1 wraps around to 0 on an empty or all-space string, which is also correct.

The line end now comes from LineEndText(rules.Eol) and is no longer hard-coded. The progress counts still add line.size() + 2 for every line, whatever the line end. That means progress is counted on input bytes and is not affected by the rule. If the real count ever depended on the output line end, this check would catch it.

Each pass reloads fuzz_source and clears Written(). It installs the capture write function and removes it afterwards, so one pass cannot leak into the next. The read function is set once before the loop and cleared after it, then the buffers are released as before. The header comment should say that every output rule is covered.

What the test pins down is byte equality for each rule, for both the single-line append and the whole converted stream. That covers quote doubling, trimming of spaces only, the lone empty RFC field, delimiter choice and line-end text. It also checks that the window's call and the default rules produce identical output, and that progress counts match for every rule.